The data-file record reader can end the whole run by itself. It does this when a read fails, when it cannot get memory, and when a mapped file is cut short while being read, in which case it ends the run from a SIGBUS handler. It also needs the file's name only to word those messages. Callers cannot decide how a failure is reported. They also work out where the file ended from month and row arithmetic, not from what was actually read. I want the reader to hand failures back to its caller and to know how many records it has taken.

Today the reader has two ways to take a file. For a regular file with a window size it reserves address space and maps the file in aligned windows through `mapWindow` and `slideWindow`. It installs a process-wide SIGBUS handler, `onCutShort`, which calls `ioErrorEnd` from signal context when a fault lands inside the reservation. Otherwise it reads into a malloc'd block. Both paths end the run directly: `ioErrorEndErrno` on a failed `read`, `fstat` or `mmap`, and on a failed `malloc`. Every call to `openRecordReader` therefore carries a file name purely for messages.

What I want is a reader that knows nothing about how the run ends. The mapped path is what stops that. A fault on a truncated mapping cannot be turned into a return value without jumping out of a signal handler. The only thing the handler can do is end the run, and a global handler also couples the reader to process-wide signal state. The read path already does the job, and `posix_fadvise` with sequential access lets the system read ahead. So I drop the mapping entirely rather than try to keep it behind some recovery scheme. With it go `windowSize`, the reservation fields, `fileSize`, `windowStart` and `blockStart`. `blockFull` becomes simply `head == 0 && tail == capacity`.

In `fill`, a failed `read` no longer ends anything. `EINTR` still retries. Any other negative result stores `errno` in `r.error`, sets `endOfFile` and returns false, the same as a zero-byte read. The file then just looks as if it ended there, and the caller has to check `error` to tell a short file from a failed read. Every caller needs a look for that, because the old code never had to check. Memory comes from `std::make_unique_for_overwrite` for both the block (`storage`) and the prefix. Running out of memory then throws `bad_alloc`, as any allocation of the run does. The cell-value mapping elsewhere is getting the same treatment. `closeRecordReader` just resets the two buffers.

Callers currently rebuild the record number from `recordsToSkip + month * kGridRows + row`. That is what the record should have been, not what was read. I add a `records` count instead. Each return path of `nextRecord` that gives a record adds one: a line-feed end, a long record taken in pieces, and a last record without a line feed. `skipRecords` adds the whole `count` on success. When the file ends part way, it adds only `wanted - count`, after the trailing partial record has been counted. With that, the caller can say where the file ended (`records + 1`) or which record held a bad field (`records`). The fileName parameter goes away from `openRecordReader` and from `readFirstMonthLand`.

The edge cases to keep right are these. A final record without its line feed still counts in both skipping and reading. A record longer than the block still stops at the first line feed across several fills, and it still counts once. A read failing inside a long record ends that record, which becomes the last record returned. The `settle` and `longRecord` paths are unchanged apart from using `prefix.get()`.

The tests lose the window ways. Instead they run blocks of 1, 2, 3, 5, 8, 13, 64 and 4096 bytes and the program's own size over short files. They run 64, 4096, 8192 and 12288 over the 401-record file and check the prefixes match the default block. It would also be worth checking that `records` after a skip and after each read matches the number of records consumed, including the trailing unterminated one. A test should also confirm that a failing descriptor leaves `error` set instead of ending the process.